Assistive tools do not treat our message and question boxes the way they treated the toolkit message box these boxes replace. A screen reader should hear a message or question box as an alert when it appears, with its title and the text actually shown, while an input box should be known as a dialog. Also, when a box is wider than its icon and text because of a long title or many buttons, the text drifts away from the icon. A box without an icon keeps an empty column before its text. Both should look like ordinary boxes.

ScreenBox is a plain QDialog. Whatever accessible interface Qt builds for it reports the generic dialog role, so a message box and an input box look the same to a screen reader. The only hint is the Alert event that showEvent sends for boxes without an entry line. That event goes out before fitToScreen runs, so a tool that reads the box's text at that moment may get the text before showText has cut it to the screen's bound. I want the alert to follow the fit, so it carries the text the user actually sees. The fix is to swap the two calls.

For the role, I mix a small base into ScreenBox, AccessibleBox, declared in a new header, platform/boxaccessible.h. It takes the role from the constructor: AlertMessage for Kind::Message, Dialog for Kind::Input. Keeping it as a separate base means the accessibility work lives in its own file, and ScreenBox only states which kind it is. I would rather not scatter role overrides through the dialog code. Whether the base works through an accessible-interface factory or some other hook still needs a look when I write it. The interface should still be named by the window title, give the text as its value, and leave the label and button children to the normal widget interfaces.

The layout has two faults. The label is always placed in grid column 1 and the buttons span two columns, even when there is no icon, so a box with Icon::None keeps an empty column 0. No column is given a stretch, so when the buttons or the title make the dialog wider than icon plus text, the grid spreads the extra room across both columns. That opens a band between icon and text. I choose the text column from whether there is an icon, span the buttons across textColumn + 1 columns, and give only the text column a stretch of 1. The extra width then lands to the right of the text, and the icon and label stay next to each other. The entry line follows the same column.

Tests should turn on platform accessibility, listen for Alert events, and check four things. A message or question box raises exactly one alert with role AlertMessage, the title as name and the shown text as value. An input box reports Dialog. The label child is named by the text and the buttons by their captions. In a box widened by a long title, the label's left edge stays right beside the icon.